The clip tests for the GDI+ painter have two formatting slips: a doubled blank line between two tests, and an over-long ASSERT_EQ on the DrawEllipse call in the clip-ellipse test. Both should be cleaned up to the project's usual style without changing what the tests check.

This comes up while I am working on the clip-ellipse fast path in the painter backend, so I am going over the tests that cover it. Between the small-clip ring test and the clip-ellipse test there are two blank lines where the file otherwise uses one. In ARingInsideAClipEllipsePaintsWhatTheClipLetsThrough, the lambda that draws the tall shadow ring puts the whole ASSERT_EQ on one line, which is much longer than the lines around it. I drop the extra blank line and move the trailing Ok onto its own line, lined up under the first argument. That is the continuation style a formatter would probably produce, so a later formatting pass should not reflow it again.

The arguments stay exactly the same: the 3.5 offset plus the inset, and widths of 57 and 60 minus twice the inset. The Cases loop and the insets from 0 to 9 in steps of 0.75 are also unchanged. Nothing new needs pinning down, because the test already compares the clipped drawing against a reference clip that cannot be skipped. It should still pass once the backend only takes the shortcut for scale-only transforms, and I will run it to confirm.